When the wizard asks for a secret entry with masking on and there is already a stored value, the prompt prints that stored key in full inside the brackets as its default. The typing is hidden, but the existing key sits in plain view on the terminal. A masked default should instead be shown in the same shortened form the key listing already uses. That keeps the prompt consistent with the listing and stops the full key from appearing on screen.

Right now `get_input` works out `has_default` from a non-None, non-empty default. It then builds `prompt_text` by joining the colour codes, the prompt, the raw `default_value` in brackets, and ": ". The `mask` flag only decides whether the answer is read through getpass and left untrimmed. It never changes how the default is displayed, so a stored key shows up whole in the brackets. The listing code already has a helper, `listed_key`, that shortens a key for display, so I'll use it through `settings.hpp` instead of writing a second masking rule that could drift from the listing's. I'll compute a separate `shown_default`. When `has_default && mask` holds, I convert the default to UTF-8, pass it through `listed_key`, and turn it back into a Python str. Otherwise I borrow `default_value` unchanged. Only the displayed text gets the shortened form. The value returned for an empty answer should stay the real `default_value`, and I need to confirm that the later return path still uses it.

I also need to update the docstring so it states that a masked default is shown shortened the same way the listing shows it. A test should cover three things. With mask set and a stored key as default, the prompt shows exactly what `listed_key` produces and not the raw key. Pressing enter still returns the full, unshortened key. With mask off, the default still appears verbatim. I should also check how `listed_key` treats very short keys, because its output for those is what the prompt will show.